The print preview window reads whatever file it is given in full. A huge or wrong file can therefore stall the program for a long time or use up its memory. Notes are normally a few pages, so a large file should show only its beginning, with a plain notice that the rest was left out. When saving the document fails, the error message should say why, using the system's reason, and not just that there was a problem.

Right now LoadDocument calls rtfFile->LoadFile with rtfRTF. If that throws a platform::RuntimeError it retries as rtfText. Either way the whole file is read into memory and parsed. LoadFile is gaining an optional byte limit and now returns whether the whole file was read. It cuts a partial read back to the last line end, so it never stops inside a character. So I'll pass a cap of 2 MB, kept as a file-local constant, to both calls and keep the returned flag. When the file was cut short, I'll move a QTextCursor to the end of the document, start a new block and append a notice giving the cap in MB. Computing the MB figure from the constant means the notice stays correct if the cap changes. Capping inside the reader is better than checking FileSize up front and refusing. The size check in this form only tests for an empty file, and a large file should still open and show its start.

On save, the old path called ReportError with CurrentErrorNumber, which gave no reason. SaveFile now raises with strerror text as the description, so I'll switch to ShowError with CurrentErrorDescription. I'll also drop the trailing period from the context string. Tests should pin the exact failure message for a missing folder ("No such file or directory"). They should also check that an oversized file shows the notice and only its start, in both RTF and plain-text form.